If a record save or delete is refused inside an open transaction (a trigger error, a full disk), the whole transaction becomes unusable on a server database. The refusal should leave the transaction open. The clerk can then correct the record or cancel it and save again, and commit the rest of the work.

Today `TableCursor::post()` runs the INSERT or UPDATE directly on `m_db.connection()`. `deleteCurrent()` does the same with its DELETE. On a server, the first failing statement aborts the whole surrounding transaction. A dialog that called `startTransaction()` then cannot carry on, even though the cursor stays in Insert state with the typed values. I am using the new `Savepoint` helper here rather than catching the error and rolling back the transaction. Rolling back would also discard the other work in the dialog. The helper does nothing outside a transaction, rolls back to its start unless released, and nests.

In `post()` I open the savepoint before the write and release it only after the write succeeds, before `load(key)`. An exception then rolls back just this statement. The state stays Insert or Edit, so the clerk can cancel or retry. For delete I wrap the DELETE in its own scope, so the release happens before `load(target)`. The test should refuse inserts with a trigger, check that the transaction is still open and the cursor is still in Insert, then retry and commit.